When the patient search tests fail on which HNs the grid lists, the failure message says almost nothing. The expected and actual code lists print as opaque values, not as the HN numbers, so it is hard to see which rows came back. I want these checks to report the codes as plain, readable text, so a regression in search results or in a search that gets overtaken by a later keystroke can be diagnosed from the test output alone. What the tests check must not change.

Several tests compare the result of Codes(form) directly against a QStringList literal. Examples are the sorted list after loading, the single "690000123" row after typing "ชาย" or "สมช", and the "500000124" row found for the short HN "124". GoogleTest probably has no printer for QString or QStringList, so a mismatch falls back to a generic dump rather than the numbers. The same file already works around this for Thai cell text and for the messages list by passing them through S(), which probably yields a std::string that GoogleTest prints readably.

I am following that pattern: join the codes with a comma, wrap the result in S(), and compare it against a comma-separated string literal. The alternative would be a PrintTo overload for QString/QStringList. That would fix every assertion at once, including the headers comparison. But it is a wider change to shared test support, and the per-assertion join is enough for these code checks. I am leaving the headers comparison and the plain QString comparisons as they are.

HNs are digit strings, so the comma cannot be ambiguous. An empty or extra row still shows up as a visible difference in the joined string. The first check must keep sorting the codes before joining, because row order there is not what the test asserts. Nothing in the search form itself changes. The tests should pin down exactly the same rows as before and differ only in how a failure reads.